When several CLI commands run as one session against the calculator, each command connects again and rereads the whole tree, even when nothing has changed. That makes sessions slow. Commands should be able to share one connection and read the tree again only after something has changed the calculator. Separately, `put` reports "Sent" for a text file even when the calculator made no variable from it. That happens when the text could not be read as one object. Such files should be reported as not sent.

Right now `CliCommands::Connect` sets `CurrentPath`, calls `ConnectToCalculator` every time and then checks that the -C directory took effect. That is fine for one command per process, but in a session it reconnects for every command. I'll add a small `Connection` struct holding `open` and `changed`, with a pointer that defaults to a member the command owns, so single commands work as before. `ShareConnection` lets a session pass in one connection that outlives each command. `Connect` connects only when the connection is not open, and rereads only when it is marked changed. `Reread` clears the flag, and commands that modify the calculator call `MarkChanged`. Because the tree may now be reused, I'll also check `Directory().GetPath()` against the requested directory, not just `CurrentPath`.

For `put`, success alone does not prove a variable exists. So after sending, I mark the connection changed, reread, and look up each delivered name. Names that are missing get a "not sent" notice instead of the "Sent" line. Tests should cover these cases: a session with no change does not reconnect or reread, a change leads to exactly one reread, and a text that is not a single object is reported missing. The `RunCheckedLine` and ERRM additions probably support checking syntax errors, and still need wiring.